The tune commands each carry their own copy of the logic that turns the `--mode` value (fast, balanced or quality) into an autotune mode and prints the error for anything else. The two copies are identical today, but nothing keeps them that way. A fix to accepted names or to the error text could land in one command and not the other. There should be a single parser that both tune paths share.

Both the text-tuning path in this file and `run_tune_unified` define their own anonymous-namespace `parse_mode`. Each loops over `VOREL_AUTOTUNE_FAST`, `VOREL_AUTOTUNE_BALANCED` and `VOREL_AUTOTUNE_QUALITY`, compares against `vorel_mode_to_string`, and on failure prints "vorel: --mode takes fast, balanced or quality, not '%s'" and returns false. The only cause of the problem is duplication. I will keep the body exactly as it is, move it out of the anonymous namespace here as `parse_tune_mode` with external linkage, and have both callers use it. I am not moving it into a new shared helper file. The unified command already sits next to the tune command, so including `tune_command.h` there is the smallest dependency.

`parse_tune_text_args` calls the function before its definition, so `tune_command.h` needs a declaration of `parse_tune_mode`. This file probably includes that header, but I should confirm. The unified file drops its copy and includes the header. Accepted names, return values and the error text stay the same, so `--mode balanced` and `--mode bogus` behave as before in both commands. The exit code 2 in the unified path and the false return in the text path also stay. A test should run both commands with each valid mode and with an invalid one. It should pin down that the same mode is selected and that the same stderr line appears.